The cheque window cannot really be used with a screen reader or with the keyboard alone. The cheque, the logo, the clerk in the picture, the amount being written, the menu bar and the status bar have no useful names. When the clerk's bubble or the written amount changes, nothing is announced. Tab has to step through every word block one by one. When "Nouveau" hides on a new cheque, the focus lands on "Fin" instead of the blocks. The window should name its parts, speak what changes, and let a keyboard user move around the blocks easily.

Today `FrmMain::buildWindow` gives object names but no accessible names to the cheque background, the logo and the `m_texteResultat` drop label. The clerk exists only as pixels in the background picture. The menu bar, its menus and the status bar carry nothing a screen reader can say. The clerk's bubble, `m_message`, is updated with plain `setText` in `setMessage`, `showRule` and the "Incorrect!" branch of `TexteResultat_DragDrop`, and so is the written amount. A label changing its text raises no event that a reader reports, so a blind pupil never hears "C'est exact!" or the rule that was broken.

For the keyboard, the code chains every `WordBlockLabel` into the tab order row by row, then `m_nouveau`, then `m_quitter`. That makes dozens of Tab presses to reach a button. When "Nouveau" is pressed it hides, and Qt hands the focus to the next widget in the chain, which during a cheque is "Fin". `NouveauCheque` then calls `hideFocusFrame` on every block, so that a leftover frame does not read as a hint. I want the grid to be one Tab stop, walked with the arrow keys plus Home and End. A small keyboard helper built over the blocks sorted by position (`byPlace`) can own that stop and be reset on each cheque. `WordBlockLabel` has to emit a move request for those keys when no Ctrl, Alt or Meta is held, and say when it gets the focus. It should also decide for itself whether its frame shows, from how it got the focus, instead of being told to hide it.

After "Nouveau", the focus should go to the grid's stop instead of "Fin". Whether the frame shows depends on how the pupil is working. I will track `m_keyboardInUse` in `eventFilter`: it is set on a key press and cleared on a mouse button press. The focus is then given with `Qt::TabFocusReason` or `Qt::OtherFocusReason` to match. That filter probably has to see application-wide events for this to hold, which I still need to check. There are two paths. `Nouveau_Click` hides the button itself before calling `NouveauCheque`, so it must record `hasFocus` first. Ctrl+N on a focused "Nouveau" goes through `mnuNouveau_Click` straight into `NouveauCheque`, which hides the button too, so it needs its own check taken at its start. The focus move comes after the cheque is set up, so the grid's stop sees the new visible blocks.

For the texts, the bubble goes through a shared helper that sets the text and announces it, and the same helper serves `FrmEleve`'s greeting. For the amount, I keep the text from before the drop. After the final `setText`, which carries the hyphen if there is one, I announce the change from before to after, so the reader speaks only the new words. The bubble is marked as the clerk's speech, and the clerk becomes a named part of the picture over his area of the background. Menus get their title without the `&`. The accessibility support has to be installed before any window exists, in `main`. The constructor installs it again so that tests building `FrmMain` alone get it as well. That call probably needs to be harmless when repeated.

The other pictures of the clerk, in the "À propos" and pupil windows, get the same name so the reader says the same thing everywhere.

The old tests on the row-by-row tab order and on frames carried into the next cheque no longer describe the behaviour. The new tests should pin down several things. Tab reaches the grid once and then "Nouveau" or "Fin". The arrows move between blocks and ignore Ctrl, Alt and Meta. After "Nouveau" or Ctrl+N on the focused button, the focus is on the grid, with a frame only when the keyboard was in use. Announcements fire for the bubble and the amount, and the accessible names are as set.